Several test files each carry their own private copy of a helper that reads a file's permission bits and a small class that sets the process umask for a scope and restores it afterwards. Keep one shared copy so the test files stop drifting apart.

Right now this test file defines mode_of, which calls lstat and returns the low 07777 bits, or -1 cast to mode_t on failure. It also defines scoped_umask_t, which calls umask in its constructor and puts the previous mask back in its destructor. The logging test has the same two definitions word for word. The posix test has the same class, but its member is named old_. These copies can drift apart silently, so I want one test-support header, file_mode.h, that every test includes.

The shared header has to keep exactly what the tests rely on: the 07777 mask, lstat so that symlinks are not followed, the -1 sentinel, and restoring the mask on destruction. The posix tests sit inside namespace posix, so the names must still resolve there. Any other test that defines these helpers probably needs a look too. After the move, the existing permission tests should pass with no changes.